Inward legalisation with a minimum width can still produce polygons that the rule check's own width test (check_min_width_poly) rejects. Acute 45° tips and short stubs survive the repair loop. A legalised layer should pass that check as stored, with each outer contour carrying its holes cut in. Where no repair can clear a finding, the offending contour should be dropped rather than kept. Merging the many quadtree blocks is also slower than it needs to be, and the merge should give the same cover with less work.

Today `repair_violations` hands back only the final union, and its loop judges width with the probes alone. It stops as soon as a repair changes nothing. That can leave acute 45° tips and small stubs that `check_min_width_poly` at `w` still flags. The cell legaliser then stores whatever comes out. It uses a private `add_legalised` that groups outer rings with their holes and keyholes them. So the repair loop measures one thing and the rule check measures another, and nothing reconciles the two.

I want a finishing pass that measures exactly what the rule check measures. That means each outer contour grouped with its holes and cut into one ring by `join_holes`. So I lift the grouping out of the cell code into `group_contours` and `keyholed`, and both the cell legaliser and the finishing pass use them. Sharing guarantees that the finishing pass tests the same polygon the cell stores. Grouping keeps the existing rules. Orientation comes from the float contour, because rounding can flatten a thin one. A hole that appears before any outer ring holds no material and is skipped. Vertices are rounded half away from zero.

Further repairs need the blocks the union was built from, not just the union. So I add `repair_blocks`, which returns a `RepairOutcome`. It carries the blocks, the current union, and whether the block limit stopped the loop. When no block is left or the union is empty, both lists are empty. `repair_violations` keeps its signature and can probably wrap it. `finish_width` then runs up to `kFinishRounds` (24) rounds. Each round repairs the blocks against the rule check's findings and unites them again. Findings still present after the last round, or that no repair changes, drop the outer contours they overlap, together with their holes. I prefer dropping over looping without bound or keeping material that is known to be illegal. The legalise_polygon comment also needs updating to say so.

The extra unions make merge cost matter more. When every block turns counter-clockwise, `merge_blocks` first joins axis-aligned squares into rectangles and pairs of half squares of one box into that square. The cover is the same in fewer pieces. Up to `kOneRunBlocks` (256) joined blocks, a single overlay run is cheaper than the staged merge. Blocks of any other orientation keep the staged path. The existing errors for fewer than three vertices and non-finite coordinates stay as they are.

Tests should pin down several things. Legalised shapes pass `check_min_width_poly`, including cases with 45° tips. A contour whose finding no repair clears disappears along with its holes. `group_contours` skips a leading hole and rounds half away from zero. `keyholed` matches what the cell previously stored. `merge_blocks` gives the same area with and without the square joining, on both sides of 256 blocks.